The co-ordination factors class keeps its own private helper for turning a control reference into a box on the page, even though the page kit already offers a shared lookup for this. Because of that helper, the class header also pulls in the whole page kit. In the source, several functions name their parameter `b`, while the header declares it as `boxes`. I want the class to use the common lookup, its header to depend only on what it needs, and the parameter names to match the declarations. The calculations and notices must behave exactly as they do now.

Today `CoordinationFactors::Box` is a one-line const member that returns `app_.control(ref.name, ref.index)`. It is called throughout: in `WriteAndReadBack`, in `WriteWithstand` for the Urp, factor and Ucw boxes, in `NoticeDifferentUe2` and `CalculateKcdPhaseToEarth` for the Ue2 text and the kV/p.u. options, and in `CalculateKcs` for the risk box. It exists only to save typing `app_.control(...)`. It also duplicates what the page kit's `frame::Get(app_, ref)` is for. With two ways to resolve a `ControlRef`, one of them can drift from the other. Having `Box` declared in the header is also one reason the header includes `frame/page_kit.hpp`.

I plan to delete `Box` and call `frame::Get(app_, ref)` directly at every site, with `frame/page_kit.hpp` included in the source file. Another option is to keep `Box` and have it forward to `frame::Get`. That would still leave a private name that only restates the shared one, and readers would have to look it up to learn it is trivial. Calling the shared lookup directly makes the page kit the only place where references are resolved. Before I switch, I still need to check that `frame::Get` resolves name and index the same way `app_.control` does, including what happens for a missing control. Every call site here assumes the box exists, so the two must agree on that case.

Not every lookup moves over. In `NoticeDifferentUe2`, the `selected` lambda calls `app_.main().find("Option1", option)` and checks for null, because the range tabs' unit options exist only once their tabs are built. That nullable lookup has to stay as it is. Routing it through a lookup that expects the control to exist would change the behaviour when the tabs have not been opened. I will only rename its local from `o` to `button` so it reads clearly.

In the header, the include of `frame/page_kit.hpp` can become `frame/control_ref.hpp`, since the declarations only need `frame::ControlRef`. I will add a forward declaration of `platform::Control` next to the existing one for `frame::App`, in case the header still mentions the type once the page kit no longer brings it in. Then the private declaration of `Box` goes. Any other translation unit that got page-kit names through this header will need its own include, and I still need to search for those. While I am in the source, I will rename the `b` parameters of `NoticeDifferentUe2`, `CalculateKcdPhaseToEarth` and `CalculateKcdPhaseToPhase` to `boxes`, matching the header.

The logic stays untouched. The withstand is still only written when `*urpKv * *k` is greater than zero. `Refuse` still raises the invalid-value group and clears the results. The Ue2 notice still fires only for the same unit with a different text, and still runs before any refusal of the same click. The phase-to-phase case still clears its results first and refuses when `mUe2PuCw` is unset or `mUp2KvCw` is not a positive finite number.

Tests should confirm the behaviour is unchanged and does not depend on how boxes are fetched. For the phase-to-earth case, entering Ue2 in kV and then in p.u. should give the same ratio, factor and Ucw texts as before. A zero or negative withstand should be refused and leave the results cleared. A risk at or below zero in `CalculateKcs` should refuse. The different-value notice should stay silent without crashing when the range tabs are unbuilt, and should stay silent when only the unit differs. A build check should confirm that files including the header still compile.